The inventory glyph drawing code carries its own private copies of the two small path-building steps it uses, one for a single segment and one for a run of connected segments. The shared glyph code in the widgets area has its own private copies of the same logic. Two copies of the same tiny routines will drift apart, and anyone drawing a new glyph set has to copy them a third time. I want one shared way to build these strokes on the common 24-unit glyph square, usable outside the widgets code, with every glyph looking exactly as it does now.

Today the inventory glyph file defines `line` and `polyline` in an anonymous namespace. `line` does a moveTo and a lineTo on the path it is given. `polyline` walks an initializer list, doing a moveTo for the first point and a lineTo for each point after it. `tray`, `plug` and every case in `drawingOf` build their strokes through these two helpers. The widgets glyph source has its own `line` with the same body. Its `polyline` builds and returns a fresh QPainterPath using the same first-point loop, and callers then add that path into their own.

The duplication exists because neither file offers its helpers to the other. The glyph header only exposes `paintGlyph` and `glyphIcon`. Any other widget that wants to draw on the same 24-unit square has no choice but to copy the helpers. So the fix is to export the two steps from the glyph module and let both drawing files use them.

I'll declare `addLine` and `addPolyline` in the glyph header, with a short comment saying they are steps for drawing your own glyphs on the same 24-unit square. Both take the target path by reference, so a caller appends to a path it already owns. That matches how the inventory code already works. I keep the "add" prefix so the names don't collide with the widgets file's local `polyline`, which returns a path and is still used widely through `p.addPath(polyline(...))`. I won't rewrite all those call sites. The local `polyline` just delegates to `addPolyline` on a fresh path, so the point loop exists in one place. Only the widgets file's local `line` goes away, since `addLine` fully replaces it. The header needs `<initializer_list>` and a forward declaration of `QPainterPath`. QPointF should already come in through the QRectF include, though that is worth confirming. Signatures take QPointF by value, as the old helpers did.

In the inventory file I include `widgets/Glyph.h`, drop the private helpers and rename every call. The call is `addPolyline(p, ...)`, not `p.addPath(polyline(...))`. Passing the path straight through also keeps the subpath structure identical to the old code. A fresh path added with addPath would also start its own subpath, but passing the path directly avoids the extra object and any doubt.

A few edge cases. An empty point list produces no moveTo or lineTo, just as before. Closed outlines such as the Tag and Edit shapes repeat their first point rather than calling closeSubpath, and that stays the same, so their line joins at the start point are unchanged. The Refresh case still mixes arcMoveTo and arcTo with an arrowhead polyline. Because `addPolyline` always starts with moveTo, the arrowhead stays a separate subpath rather than joining onto the arc. The fill path passed to `drawingOf` is untouched.

For tests, a small unit test should check that `addLine` yields exactly two elements, a MoveTo followed by a LineTo at the given points. It should also check that `addPolyline` with n points yields one MoveTo and n−1 LineTo elements in order, and that an empty list leaves the path empty. A rendering comparison of a few inventory glyphs and widget glyphs against their current output would pin down that nothing visible shifts.